A WAVE file whose data chunk declares more than the file holds (a broken-off download, say) is opened with a frame count taken from its header, while the reads deliver fewer frames. Anything sized from that count, such as the stretched length in key changes, goes wrong. Files from streaming writers, which leave the sizes unset or zero, are not read as running to the end of the file. The reader should report the frames actually present, read streamed files to the end, and say when a file is cut short, so that a song can be processed with a warning.

Today the reader takes the data chunk's declared size at its word. In the header tests, "TruncatedData" declares 40 bytes of stereo 16-bit, so it opens with SampleCount 10, although the file holds three frames and two stray bytes. "DataChunkOf2GiB" declares 0x80000000 bytes and reports 0x20000000 frames over the same three frames. The reads already stop at the frames present, since Left in both cases is the three frames, so the count and the data disagree. The key-change test says so directly: the stretched length follows the header and the output follows the frames there are.

The fix I want is to count frames from what the file holds. The count is the declared size or the bytes left in the file after the chunk header, whichever is smaller, rounded down to whole frames, so half a fourth frame does not count. When the file holds less than was declared, the reader records that with a flag, CutShort, which callers can read next to SampleCount. I could also keep the declared count and let every caller find the shortfall while reading. That would leave the same mismatch in each consumer, and the key change already depends on knowing the length before it reads. Reporting the true count once, at Open, is simpler, and the flag keeps the fact that the file was damaged, which the song processing wants to report as a warning naming the file.

Streaming writers need separate handling. They often cannot seek back to fill in sizes, so they leave 0xFFFFFFFF in the data size, or zero in both the data and RIFF sizes, or zero data with an unset RIFF size. Each of these should mean the data runs to the end of the file, with CutShort false, because nothing was lost. A zero data size is ambiguous, though. When the RIFF size was written with a real value, an empty data chunk is a real empty chunk and reads as zero frames, even if bytes follow it. So the RIFF size decides: zero or 0xFFFFFFFF marks a streamed file, and anything else is taken as written.

The test helper I add builds a file as fmt, a data header with a chosen declared size, the three frames, an optional tail, and an optional RIFF size patched in at offset 4. It copies the uint32's bytes as the host stores them, which is fine on the little-endian machines this runs on. The 2 GiB case stays as a guard against signed 32-bit offsets. Now it also has to report CutShort, and its SampleCount drops to 3.

Other code changes with this. Song processing should report a cut-short warning and still produce output, and the same goes for a truncated MP3, which probably has to go through the decoder's own notion of an incomplete stream. The truncated MP3 moves out of the bad-input cases, where it failed with DecodeError, into a new test where it succeeds with a warning, next to a WAV cut in half. The key-change test for cut-off files should expect SampleCount equal to the frames present and CutShort true. I still need to look at any other caller that trusted SampleCount as the declared size.

The header test should pin down, for each case, whether the file opens, what SampleCount is, and what CutShort is. It should also check that reads deliver exactly the listed left-channel frames and nothing more, using the extra entry and sentinel so that an overlong read shows.